The world simulation still draws its randomness through the process-wide rand(), borrowed through a scoped LiveRandom swap, and its obstacles carry sprite pointers and Allegro screen sizes. Stepping a world should depend only on its own state, so tests and the computer player can run it deterministically without graphics.

Right now the test fixture's rule helper wraps each rule call in a LiveRandom scope over w.random, so anything inside that calls rand() reads the world's generator. stepWorld does the same, and spawning uses rand() directly. Obstacles are Obstacle values that point at a sprite. This couples the simulation to global state and to the drawing layer. I'm making the world's generator explicit instead: Cues gets a random pointer set to &w.random, rules::spawn takes the RandomState, and draws go through nextRandom. The lanes hold ObstacleState, which records a kind rather than a sprite.

In this fixture, rule() now sets cues.random before running the rule and no longer swaps the global generator. RiverTest::put returns ObstacleState&, and the file includes classic/obstacle.h, probably for the obstacle kind tables. The spawning tests should pin down the order of draws: kind, then phase, then position. They should also check that a refused bridge consumes only one draw.